Deleting a group or a mix from the group window is not blocked when that mix, or a mix of that group, is still open in its own mix window. The open window is then left working on rows that no longer exist. Such deletions should be refused with a clear reason.

Today acGrDelExecute and acMDelExecute check only that there is a current id and that the data is Writable(). They then ask AskYesNo and call EliminarGrupo or dmKFX->EliminaMezcla. Nothing asks whether a mix window still holds that mix. The mix window keeps its own state, R.IdM and R.IdG, and keeps editing items against it, so a deletion underneath it leaves it working on rows that are gone.

The mix window module knows which of its windows are open, so I want the check to live there. It can be exposed through windows/mix_window.h as GroupDeletionRefused(id, name) and MixDeletionRefused(m), which probably also tell the user why. The group window only asks. I place the check before the confirmation, so the user is not asked to confirm something that is then refused.

I could instead close the open mix windows on delete, but that could discard work the user is in the middle of. Refusing is less surprising.

For a group, the check probably has to cover every mix of that group, not just one. A refused mix deletion returns early and skips Refrescar, which is fine because nothing changed.

Tests should pin three things:
- With a relevant mix window open, no prompt appears and the data stays intact.
- With no mix window open, deletion behaves as before.
- A window open on an unrelated mix does not block the deletion.